Two output and editing problems need fixing. In SVG export, whatever sticks out past the board edge shows up in the file, while PDF and print cut it off at the board. Aligning a selection also snaps every element to whole hole pitches, so labels, lines and shapes never line up exactly. Parts on holes should still land on holes.

Today ZeichneAusgabe draws everything in one pass: the elements clipped to the board and to clipUnits, then the board frame, then the labels. The SVG path runs it on a QSvgGenerator, which ignores clipping, so off-board drawing leaks into the file. Clipping every shape's geometry myself would be far more work than the device warrants. Instead I split the pass into a board part and a frame part, declared here next to DrawOutputLabels, and keep ZeichneAusgabe as the three calls in order so printing and PDF behave as before. The exporter can then render the board part into a separate SVG document and wrap its groups under a clip path. That also means dropping the tiny profile, which has no clip paths.

AlignSelection rounds every delta to HolePitch and shifts anchors by whole holes. That suits wires and leads, but not free elements. I add SitsOnHoles: true if any contact, or any member's contact for a group, lies on a hole centre. Only such elements get rounded deltas. Anchors are then recomputed from the points instead of shifted, and the same fix probably fits nudging and rotating. Tests should pin down that a text aligns exactly, that a wire moves by pitches, and that an SVG export contains the clip path around the on-board drawing.